The expense waybill filler currently reads its invoices, or its receipt, from the data module on its own, and it asks the data module whether their VAT rates match. This makes it hard to fill or test the form without a database. The filler should take the already-read documents from its caller, as the tax waybill filler is also being changed to do.

Right now FillWaybillForm takes a TDM and does its own lookups. Its document lambda calls dm.ReadDocument(number) for f1, f2 and f3, and the VAT check in step 4 calls dm.SameFactNds(f1, f2, f3). Because of this, the form needs a live database to run. I'll change the signature to take a WaybillDocuments from print/blank_parts.h and put it after the waybill. The lambda will then index that collection by position (0, 1, 2), not by document number. It still drops a document whose ID_NUMBER differs from the waybill's client.

The VAT check needs a local replacement for SameFactNds. I'll treat a missing document as rate 0, and the third document only counts when f3 isn't 0. I'm not certain this matches SameFactNds exactly, so that needs a look. The callers that build the page have to read the documents first and then pass them in. A test should supply documents directly and cover three cases: mixed rates, which should fail; a missing second document; and a document belonging to another client.